On the extensions store page, the grid of extension tiles can make the window grow wider each time the page is laid out. Every tile asks for a little more than its computed width, so forcing a fixed number of tiles per row asks for more than the page's width. The grid should let its rows wrap instead of widening the window. Separately, every tap-only flow of tiles, chips and cards across the app repeats the same setup by hand, and it should be defined once.

In ExtsSurf::grid the FlowBox is built by hand. It has no selection, a fixed column count set as both the minimum and maximum children per line, 8-pixel gaps and homogeneous children. tileWidth is computed as the page width divided among the columns, minus the gaps and 8 more. The tile's button padding still adds a bit on top of that. With the minimum children per line pinned to `columns`, the FlowBox must request room for all of them. Its natural width then exceeds the page, the window widens, the page is laid out again from the new width, and the cycle repeats. I drop the minimum to 1 and keep the maximum at `columns`, so a row wraps rather than over-asking. I add a comment explaining why, because someone will want to "restore" the symmetry. I'd rather not shave tileWidth further, since the padding isn't something this code knows exactly.

The same FlowBox boilerplate appears in homeCards, the wallpaper grid, tag chips, chip rows, the pack list and the icon-theme packages. So I'm adding two helpers in UiSupport. tapFlow(columnGap, rowGap) gives a non-selecting, non-homogeneous flow. tileRows(columns, gap = 8) gives the fixed-column homogeneous grid. homeCards uses tapFlow(18, 10), and grid uses tileRows(columns) and then overrides the minimum. The files that now call them need the UiSupport include. A test should check that the grid's minimum children per line is 1 and its maximum is `columns`, and that the grid's requested width never exceeds the width it was built for.